Glob returns every non-folder whose name matches a media pattern. A named pipe called "something.jpg" will hang whoever reads it, and a link pointing at a device or a socket is just as bad. Glob should return only regular files and symlinks that resolve to regular files. Pipes, devices, sockets and dangling links should be skipped, so a stray special file cannot stall a scan.

In Walk, a matched entry is kept when it is not a directory entry and IsFolder on its path is false. That lets through anything that is not a folder. It keeps FIFOs, character devices and sockets, and it probably keeps dangling symlinks too, since stat fails and IsFolder then returns false. A FIFO is the worst case, because opening it blocks the decoder for ever. I'll add an IsRegularFile helper that calls stat and checks S_ISREG, and use it where the IsFolder test was. stat follows symlinks, so a link to a real picture still counts, while a dangling link fails stat and is dropped. I'm choosing stat over lstat on purpose, because links to photos are legitimate.

The test in the glob test file should build one of each case in a temp dir: a real jpg, a mkfifo pipe named like a jpg, a link to the real file, a dangling link, and a png-named link to /dev/null. The expected result is exactly link.jpg and real.jpg. The test needs sys/stat.h for mkfifo and unistd.h for symlink.